The test helpers wrap the build-time message DLL directory in a one-line `MessageDir()` function. The bench calls it and also sets `BRISEL_EVMSG_DIR` itself, even though `TestLog` already sets it. This indirection and the repeated setup should go. The tests and bench should behave exactly as before.

Right now `MessageDir()` only returns `EVMSG_DIR` as a `std::wstring`. It is declared in the shared test header and used in four places. The `TestLog` constructor uses it to set `BRISEL_EVMSG_DIR`. The bench uses it to build the `evmsg_a.dll` path in `ModuleLoadMicroseconds()` and to print the directory. The bench's `main` also sets `BRISEL_EVMSG_DIR` before it constructs `TestLog`, which then sets the same value again. I'm dropping the wrapper. `TestLog` will pass `EVMSG_DIR` straight to `SetEnvironmentVariableW`, with a short comment saying the message DLLs are built there. The bench's own environment call goes away, because `TestLog` covers it.

The declaration also has to leave the header. The path concatenation in the bench needs an explicit `std::wstring(EVMSG_DIR)`, since `EVMSG_DIR` is presumably a wide string literal, and `%ls` in `printf` takes it directly. I still need to check the rest of the project for other `MessageDir` callers. No new test is needed; the existing tests and the bench should keep passing unchanged.